When a camera update fails, its card shows the same technical line that goes into the log and the session history, such as "the burn failed" or "firmware version not updated: …". That text is always English and gives the user nothing to act on. When another process holds the cameras, the queued cards just turn failed and nothing says why. The card should give a plain sentence in the window's language, built from what the run found, with advice beside it. The history should keep the log's line, and a held device lock should be explained on every queued camera.

Today every failure path produces one string. That string is written to the history record, sent to the front ends, and shown in the card's lblFailReason, and the tests pin this down: readBackVerified compares the label with the history's "message" field. historyOfTheSession expects "SIM-G failed: the burn failed". Wording meant for a log reader is what the user reads, and it does not follow the language setting. On the refusal path in startTask, when the device lock is busy, the controller empties m_updateQueue and calls only viewDeviceState(…, DEVICE_FAILED). No updateEnded is emitted, so no reason reaches the card or the command line.

Translating the log line at the card would not work. The line carries data such as versions, the SDK status and the HTTP code, and it is phrased for diagnosis. Storing a translated sentence in the history would not work either, because it would make exported logs language-dependent. So I keep two texts. The history and the log keep the English line. Alongside it the controller produces a translated sentence made from the same facts, and updateEnded carries that sentence and the UpdateFailure kind to the front ends. failCurrentDevice gets a second argument for the sentence. The refusal path emits updateEnded for each queued device, with the InUse kind and a sentence chosen by what is known about the lock: the holder's pid if the lock file names one, otherwise the path held by some process, otherwise the lock problem itself.

The command line then prints the translated sentence where it used to print the history's line. Scripts parsing that output would break across languages, so the JSON also gets a stable failure word: none, download, device-gone, burn or in-use. The CLI tests need their expected text updated to the status-7 sentence. The main view's advice table needs an InUse row that tells the user to wait for or close the other program.

In this file, readBackVerified gets a sentence column and checks the label against it, not against the history. The stale-version and never-back rows carry their sentences, and the history checks stay as they are. historyOfTheSession changes too. What the front ends were told becomes the sentence, so the download failure only needs to start with "The firmware was not downloaded", and the burn reads "Writing the firmware to the camera failed (SDK status 7)."

A new data-driven failedCardSaysWhy covers five real failures in English and German and checks both the sentence and lblFailAdvice: version not updated, camera never back, burn stopped at 40 (status 7), a 404 download, and a checksum mismatch. For the 404 I offer "Cam Missing" at a file the server does not have. For the mismatch I offer "Cam Sum" pointing at cam-b.img with a sha256 of 64 zeros. deviceWaitTime is set to 1000 so the never-back case stays short. The language is loaded and the view retranslated before the cameras appear.

camerasHeldSayWhy holds the real lock from outside with flock and waits until CFileLock reports Busy. In the named case it then writes the holder's pid, program name and host into the lock file. It queues two cameras and starts the update task. I start the task before killing the holder, because the refusal has to happen while the lock is still held. The test expects exactly two updateEnded emissions, each with ok false, the expected sentence (process pid, or the lock path when nobody is named) and UpdateFailure::InUse.